The end-of-process notice is global state: toolkit code and switching code reach it through a free function instead of getting it from the run's context. I want the termination service carried by the core context, so that each run, including each test, supplies its own service and tests can state explicitly that no termination has been requested.

Today CommandLineBoxes::prepare calls termination_notice() from platform/termination.h when it starts the toolkit, and the DisplayLibrary comment tells callers to do the same. That reliance on process-wide state is what I am removing. CoreContext gains a termination member that sits between the file ops and the data folder, and callers read core_.termination.notice() instead. Every place that builds a CoreContext then has to pass one. In this reload test I pass testing::unrequested_termination() from platform/fake/fake_termination.h. It is a fake that never signals, so the busy-state wait and reload behave as they did before.

I also switch the include from settings_window.h to settings_window_control.h, to follow the header the other tests and the tray now use. The migrate_legacy_names call in the tray now takes core whole, which suggests other helpers take the full context too. Any remaining aggregate initialisations of CoreContext, and any other direct callers of termination_notice(), still need to be found and fixed. The test should keep confirming that the reload waits while the state is busy and then takes the new state, now using the injected service.